Clear saves the unit's values before erasing them, but it puts them in a separate snapshot file. That file has its own wide table, with one column per field, and records nothing except Clears. The values then sit apart from the unit's records, and no other moment (a read, a restore, a paste) can add to the same history. I want these snapshots kept in the records database itself, as part of the unit's service history. Each one must be findable by manufacturing number and application serial and must say when, where and why it was taken. Clear must still refuse to erase whenever the snapshot cannot be stored.

Today ClearSnapshots is built from the Databases object, a clock and a host name. It writes to its own Snapshots.db. The ClearSnapshots table there holds an id, the two unit keys, date, time, host, and then one column for every value field, with an index named ClearSnapshots_lookup on the keys. The tests check the raw rows with SQL and count the table's columns. They also check that the table can be added to a file that already holds other tables. Failure cases are a foreign file, a locked file and a missing folder, each reached through a Databases pointed at some folder.

The trouble is that this design is Clear-only and column-per-field. Every new field means a schema change. A snapshot taken for another reason has nowhere to go. The technician is also told about a second file that lives apart from the records. I want one history per unit, in the records database the program already opens. Each entry should carry a reason (read, clear, restore or paste) and the values as a single JSON object, so the set of fields can change without touching the table.

So I am putting a service-history layer over the records database. It takes snapshots, stores them in a ServiceSnapshots table indexed on the unit, and reads a unit's visits back. ClearSnapshots becomes a thin wrapper around it. It keeps storeThenClear and store and still refuses to clear on failure. It reports `where` instead of `file`, because the records location is not necessarily a bare file path. I could have kept the wide table and added a reason column, but the column count would still follow the field list, and the existing table-description route through the record store would have to learn every new field. CtlRunner now builds the records database on the log file and then the history. The terminal question uses `where()`. The app tests look snapshots up through the history and filter on the Clear reason, no longer reading a file.

This test changes with that. The happy path no longer inspects columns. It asks the history for the visits of A070512/4711 and checks reason, time, host and several values, including tick boxes stored as "1" and "0". The values must be the ones as read, not the zeros Clear shows afterwards. The value count must equal ServiceHistory::valueFields(). The second unit is looked up with an empty serial, which should match any serial. I still check the query plan, now for the ServiceSnapshots_unit index. I also check that TbRegisto stays empty, since the log now shares the file. The test that added the table to an existing file goes away, because the records file is expected to hold other tables anyway.

The failure cases now open a records database directly on Registo.db. For "missing folder" it sits under a nonexistent subfolder. DataFolder is constructed with false, which probably keeps it from creating its own files there. A short busy timeout of 50 ms keeps the locked case quick. The error must name Registo.db. Nothing must be pending, and the read values must stay on screen.

The in-memory record store test used ClearSnapshots::table(), which no longer fits this design. It now describes its own small table with a host_name column. It still pins numbered appends, refusal when the file is locked, and refusal on a foreign file.